Reserving the coefficient stacks for the 2-D transform zero-fills every page, even though almost every page is overwritten right away. On large images this is wasted memory traffic. Pages that are fully written should skip the zero fill. Pages that nothing writes must still come out as zeros, exactly as they do now.

Right now reserveStacks allocates each stack with mxArray::zeros at the first matrix's rows and cols, with `pages` pages. It only does this when the input is a nonempty double matrix and pages is at least 2. Its caller, Mmaltrans2d, writes every page of ca and every level page of ch and cv. Only page 1 of ch and cv is never written, and it has to stay zero. So nearly all of the zero fill is thrown away. The conv2 path is being changed the same way: its output becomes uninitialized, since sumTerms writes each column whole.

I'll let the caller pick the fill through a PageFill argument, zeros or uninitialized. Zeros keeps the current behaviour. I'll also make reserveStacks return whether it reserved anything. That way the caller zeroes the single page it leaves untouched, using a small zeroPage helper, and only when the stacks really were preallocated. If they weren't, assignment grows them and leaves zeros as before. I prefer this to always zero-filling, because it keeps the saving. I prefer it to having each writer track its own pages, because the one page the caller skips is known and fixed. Any other callers of reserveStacks need a look so they pass a fill. A test should compare ch and cv, page 1 included, with the assignment-grown result for double and non-double inputs.